The test sources and the drive-setup and move-profile code are formatted inconsistently. Wrapped boolean chains put operators at line ends in one place and line starts in another. Long calls and initialiser lists break at arbitrary points. Small anonymous case structs sit crammed on a single line, while similar structs elsewhere are spread out. This makes diffs noisy and reviews slower.

I want these files to follow one consistent, tool-enforced layout, so that running the formatter over them changes nothing. There must be no change in behaviour, prompt wording or test outcomes.

Right now these files look hand-wrapped, and each wrap reflects whoever touched the line last. DriveAxisCopy::changed ends each line of its long comparison chain with `||`. The expected-text assertion in the SmoothingGain test ends its lines with `+`. The case tables in SmoothingGain and UnconvertibleUnitsRefuseTheText declare their anonymous structs with every member on one line. The MoveFields INSTANTIATE_TEST_SUITE_P puts `::testing::Values(` on its own line and indents the cases beneath it. None of this is wrong, but it is not what the formatter produces, so every later edit drags in unrelated whitespace churn.

I don't want to tidy these by hand. I'd rather run the project formatter over the affected files and accept its output wholesale. Hand edits would drift again, and the point is that the next formatter run is a no-op. That means taking a few results I would not write myself. One is the odd column padding the tool inserts after the first initialiser in the RuleOf MoveRule braces. Another is that it moves the trailing comments in MoveRule to a tighter alignment. Nudging those by hand would only make the tool rewrite them next time.

In this test file, the concrete results are as follows. The local case structs get one member per line. The long EXPECT_EQ on CheckSmoothingGain's return value breaks before its `<< c.text` streaming. The expected prompt text is rebuilt with `+` leading each continuation, and its ternary is laid out across two lines. The StopRate title ternary in MoveFields splits across lines. The MoveCase values now follow `::testing::Values(` directly. One case, the 1000001 accel entry, is long enough to spill its last argument onto a second line. The other files get the same treatment: leading `||` in changed(), a rewrapped prompts.ask in CheckResolution, EncodeStoredMoveProfile and CheckMoveField, and some wraps joined back onto one line where they now fit, such as the maximum computation and DecodeMoveVelocity.

The main risk is a change that is not purely whitespace. I need to check string literals in particular. In CheckResolution the question text gets split into two adjacent literals inside QStringLiteral. I have to confirm that the break keeps the space between "Do" and "you", because the compiler joins adjacent literals with nothing between them. Otherwise the prompt wording would change and tests that compare prompt text exactly would catch it. The same care applies to the collapsed-move message passed to MoveText, which was already split and only moves. Operator moves in the long conditions are safe because the expressions themselves are untouched. I'll still scan to make sure no parenthesis or ternary grouping shifted.

Nothing outside formatting should need to change. I'll probably also want the formatter to run as a check, so this state stays put. Whether that check hooks into CI or a pre-commit step needs a look at how the project runs its other checks. If a formatting config is missing or differs from what produced this layout, it has to be settled first so everyone gets the same output.

For verification, the existing tests are the pin, and they must pass unchanged. The SmoothingGain case that asserts the full "Dynamic Smoothing Gain value is … Do you wish to have Kinvora correct this value?" text matters most. So do the MoveFields cases that compare prompt text and titles exactly, and the parameterised cases keep their order, so their index-based names stay the same. Beyond that, rerunning the formatter on the result should produce no further edits, which shows the layout is stable.